The test that checks files which are not plain text get skipped compares the skip reason by decoding the expected text as Latin-1. A reason containing non-ASCII characters can then never match. The test should compare reasons correctly whatever characters they contain.

In SkipFilesThatAreNotPlainText, each case has a name, content and an expected reason. The test calls PlanFile and checks that plan.skipped contains the reason. Today the reason is wrapped in QLatin1String. That treats each byte as one Latin-1 character. If c.reason holds UTF-8 text with anything beyond ASCII, such as a typographic quote or an ellipsis, the decoded expectation turns into mojibake. It cannot match the QString the planner builds, so the assertion fails for the wrong reason. Decoding with QString::fromUtf8 matches how a narrow string literal in a source file is probably encoded.

For ASCII-only reasons both decodings give the same result, so those cases behave as before. The other checks after the loop, for the zip inner path and the missing file, only test non-emptiness and are unaffected. I still need to confirm that the reasons PlanFile produces really are UTF-8 strings. I also need to check the case table for any reasons that contain non-ASCII text.